The pointer-session status text reads awkwardly. It says "Fake: pointer speed, acceleration" and "none: this session takes no pointer settings". It should read as a name followed by a parenthetical, such as "GNOME (pointer speed, …)" or "none (reason)". That matches the existing "off (…)" form, so every state of the sensitivity page's pointer note looks alike.

PointerSessionText builds its line four ways. The disabled case already returns "off (PointerSettingsToDesktop=0 in config.ini)". The other cases use a colon: "none: KDE Plasma is not supported yet", "none: this session takes no pointer settings", and the desktop's Name() joined to AcceptedSettingsText by ": ". The punctuation is mixed because the disabled case is written differently. I'm moving every case to the parenthetical form, since "off (…)" already uses it. The empty-session wording also becomes "this session takes none of them", because "no pointer settings" inside "none (…)" repeats itself. The header comment's example has to follow.

This is probably the string that becomes the sensitivity page's pointer note. The sensitivity page is being wired to a real SensitivitySettingsPage instead of a PlainPage stub, so the text will now show up in the UI. The test pins all four branches. An accepting desktop gives "Fake (pointer speed, acceleration)". Disabled stays unchanged. KDE Plasma with no desktop gives its reason. Two cases give the same "none (this session takes none of them)" text: kind None with a null desktop, and an X11 desktop whose Accepts() is empty.